When I drop a wire in the scene's Graph tab to rewire a slot's input, nothing there tells me what happened. If the rewire fails, or succeeds and changes something, the message only appears on other tabs, if at all. The Graph tab should show what the last wire drop did, marked as a failure when it failed, so the graph can be edited without switching tabs to check the result.

Today the Graph tab calls drawGraph, selects a slot when asked, and calls rewireSlot when a wire is dropped. The session does keep message and failed, but this tab never prints them. The structure editor prints that text in its own panel, and it is moving to drawEditMessage, which only shows a message about the current scene and slot or about no slot in particular. A rewire message probably does not fit that rule, and the graph has no selected-slot editor to host it, so I will print session.message directly above the graph, in kFailedColour when failed and in the disabled text colour otherwise. That matches the colouring the structure panel used.

Printing the message every time would show stale text from an undo or a value edit that has nothing to do with the graph. So I will add a graphRewired flag on EditApp. A rewire sets it and selecting a slot clears it, so the text stays only until the user moves on. I also skip the text when the message is empty. To include panel_kit.h for kFailedColour, and check that the flag starts false. A test should check that the text appears after a failed rewire, is coloured as a failure, and disappears once a slot is selected.